The test that checks the jobs JSON list against the CSV expects the list to hold one entry for every built sample plus the songs. The sample set now includes a wave sample, which the jobs list does not carry, so this count no longer matches. The test should expect only the listed samples.

Today the size check compares the parsed list against `Samples::BuildSamples().size()` plus `songs.size()`. It assumes every sample lands in the jobs list. That holds only while all samples are MP3 files. The sample set probably now contains a WAV file, and the jobs list leaves it out, so the raw total overshoots by one. I don't want to hard-code "minus one", because that breaks silently when samples are added.

Instead I build the samples once and count those whose `RelativePath` ends with ".mp3", using `std::count_if`. I then cast the result to `std::size_t` to match `list.size()`. A short comment will say the wave sample is the one not listed. The rest of the test, which walks the CSV behind its header row, stays as it is. Whether the lister skips every non-MP3 sample, or only wave files, still needs a look.